Today, when a path cannot be looked up for any reason, it is reported as missing. That covers a loop of symbolic links and a folder on the way that may not be searched. Callers cannot tell "no such file" from "exists but cannot be reached", and users get misleading messages. The cause should be reported in the system's own words, on both Windows and POSIX.

The Windows NativeFileKind returns FileKind::Missing whenever GetFileAttributesExW fails, whatever the cause. The POSIX one does the same whenever stat fails. A denied folder search or too many levels of symbolic links therefore looks exactly like a file that isn't there. I want a distinct FileKind::Unreachable and an optional reason string that is filled only when the caller asks for it. The reason parameter defaults to nullptr, so existing callers compile unchanged. I prefer this over a bool or a bare errno because the kind stays one value that callers switch on, and the text comes from the platform: SystemErrorText on Windows and Reason on POSIX.

On Windows I still count ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as missing. On POSIX, ENOENT and ENOTDIR stay missing. Every other error becomes Unreachable. Callers that switch on FileKind, or compare against Missing, probably need a look so that Unreachable is not silently treated as present or absent. A test should pin down three cases: a symlink loop yields Unreachable with a non-empty reason, a truly absent path stays Missing, and a null reason pointer does not crash.